When a prepared copy is published, closing the temporary's data descriptor and its name lock happens inside the publishing step. On a network share every close is a request, so publishing is slow. A late write error surfacing at that close is also reported against publishing instead of preparation. Publishing should cost only the rename, and write errors should belong to the preparation.

Right now prepareCopy writes and checks the temporary (checkTemp) and returns with its data descriptor still open. publishTemp or replaceWithTemp then does the close, the rename, and releaseName's close of the guard descriptor that holds the name lock. On a share each of those closes is a round trip. A deferred write error can surface at that first close, which makes it a publish failure rather than a preparation failure. I'll declare closeNamedTemp in this header and call it at the end of prepareCopy, after checkTemp succeeds. It closes the data descriptor only when the temporary has a name (tempName nonempty on POSIX). For an anonymous file, and on Windows, it returns 0, because there the rename goes through the open handle. An error from this close goes through failWith like any preparation error.

The lock descriptor must stay open until the name is gone, so I won't close it early. Instead releaseName hands it to closeLockHolder. While deferLockCloses is on, that queues it, up to DEFERRED_MOST entries, and otherwise closes it at once. The ahead workers drain the queue with closeDeferredFiles, and turning deferral off closes whatever is left. Tests should check that a close error fails the preparation and not the publish, that publishing works after the early close, that the queue overflow falls back to a direct close, and that no descriptors leak after aheadEnd.